When a provider is killed or crashes, the network changes it made stay in place, such as a rewritten resolv.conf. They also stay if the host dies together with it. The host should record each change a provider reports and undo what is left when the provider ends or the host restarts.

This file holds the host-link protocol names. In the provider → host direction it has a single request, networkSettings, plus the shared body keys such as settings, options and error. There is no way for a provider to tell the host "I am about to make this change to the system." Because of that, the host cannot undo anything after a provider crashes or is killed. I need a new request name, networkChange, next to networkSettings. I also need a body key, change, to carry the serialized change, and the comment becomes plural. I am using a request rather than an event on purpose. The provider should get a reply only after the change has been written down, so it records the change before making it, and the test checks the record file while the tunnel is connected.

Elsewhere, ProviderLink sends the request with the change under key::change. ProviderSession handles it. It answers badRequest for a malformed change and an internal failure when there is no record or the provider has already exited. It reverts the holder's entries when the process ends and in its destructor. In main, the record is opened before tunnels start, so leftovers from a previous run are undone first. The tests kill the provider, and in a second case the host as well, then check that the original resolv.conf comes back.